A run can take its burn law from only two places today: the case's a and n, or a burn-rate table looked up at each step. There is no way to use a law chosen in the model settings, either a preset with pressure bands or a measured table. We want each run to carry one burn law for its whole length. That law is the settings' law if one is given, otherwise the table's bands, otherwise the case's a and n. Burning and depressurization steps alike should use it. The run's totals should also report the throat diameter reached at the end, since the throat can now erode.

Right now the march keeps a `TabelaQueima*` and hands it to `estado_inicial`, `passo_queima` and `passo_despressurizacao`. Each of them decides for itself: with a table it calls `consulta_tabela` at the previous pressure, and without one it falls back on the case's a and n. So the question "which law governs this run" is answered over and over, in several places. A settings-level law from `caso.modelo.lei` cannot get in without adding a third branch to every step function. If the step functions take a `TaxaQueima` with `em` and `taxa` instead, the decision can be made once, when the march starts.

I'll add `lei_da_corrida(caso, tabela)`, which picks the law by precedence. First comes the settings' law if it is present. Next, with a table, it builds bands from `p_tab` and pairs of `a_tab`/`n_tab`. Last is a fixed law from the case's a and n. I expose it in the header so callers outside the march, such as the benchmarks, build the law the same way. `inicia_marcha` stores the result in `Marcha::lei` before it computes the initial state, and `estado_inicial` then reads the law at the ambient pressure. I keep `m.tabela` in the struct because other code may still read it, though the steps no longer do.

One edge case in the band building: it walks over `a_tab.size()` and indexes `n_tab` with the same index. It also assumes `p_tab` has the layout that `TaxaQueima::faixas` expects. Whether `faixas` wants boundaries or one pressure per band still needs checking against the table format. A table that lists a and n per band should match what `consulta_tabela` gave before.

With the throat now eroding, `acaba_corrida` also has to copy `e.Dg` into `totais.Dg_final`, next to a and n. Tests should pin down three things. The precedence order is one. Another is a run with a table giving the same rows as before the change. The third is a run with no table and no settings law matching the fixed case law. `Dg_final` should equal the initial Dg when nothing erodes.